The byte-array and byte-span aliases in the hash library carry a `T` prefix (`TBytes`, `TByteSpan`). That prefix is meant for classes, so these names sit oddly with the rest. Callers should use `Bytes` and `ByteSpan` in every keyed-hash interface and implementation, the MurmurHash3 headers included.

The two MurmurHash3 engines, `TMurmurHash3_x86_128` and `TMurmurHash3_x64_128`, implement `IKeyedHash`. Each declares `Key()` as returning `TBytes` and `SetKey` as taking a `TByteSpan`. The seed is 4 little-endian bytes, and an empty key means seed 0. The aliases are being renamed to `Bytes` and `ByteSpan` across the library. Because these are `override` declarations, they have to match the renamed base signatures exactly. They also have to stay consistent with the out-of-line definitions in the implementation file, where `Final` builds its 16-byte digest too. For that reason I rename throughout instead of keeping the old names as extra aliases. Nothing changes in behaviour, `KeyLength()` still returns 4, and the doc comments stay the same.

Other code has to change in step. TXXHash64's header and source need the same rename, and so do the BLAKE2 config interface and its implementation. The fuzz harness's `using` declarations and `MakeEngine` need updating as well. I still need to grep for any leftover `TBytes` or `TByteSpan` uses before deciding whether the old aliases can go. The check here is that everything compiles. The existing known-answer and seed round-trip tests should then pass unchanged, confirming that `Key()` and `SetKey` behave as before.